Several windows (the card form, the entry/exit movements form, the user form) each spell out the same six navigator captions: "Ekle", "Sil", "Düzenle", "Kaydet", "Vazgeç", "Yenile". The copies can drift apart. We want one shared definition of this standard editing row so every window stays consistent.

Today KartForm, ZGirisCikisForm and KullaniciForm each call DbNavigator::withCaptions with an identical literal list. That list maps Insert, Delete, Edit, Post, Cancel and Refresh to the Turkish captions. Nothing ties the copies together, so changing a caption or adding a button means editing every form by hand. I will add a static factory on DbNavigator that takes only the dataset and parent and forwards to withCaptions with that list. Keeping withCaptions means forms with unusual buttons still have the general path. I won't use a shared constant list, because call sites would still repeat the whole withCaptions call. The new factory also keeps the default "nav" name prefix, so object names stay the same.

Each form then swaps its literal for the new call. After that, setBeforeAction and the other hooks still attach to the returned navigator as before. Other forms with the same block probably exist and still need a search. A test should build the navigator through the factory and check two things: only those six buttons are present, and each has the expected caption and object name.